A game's play loop can only find out whether a key is pressed by checking every 10 ms, so keys act late and sleep overshoot builds up with every tick. It needs a way to block until a key is queued or a timeout runs out, without ever missing a key queued just before the wait starts.

Today the event queue has two ways to read keys. getKey can block forever or return at once, and peekKey never blocks. Neither lets a caller sleep for a bounded time and wake early when a key comes. The notEmpty event already has Set, Reset and an unbounded Wait, and each reads the signalled flag under the event's own lock. So I add WaitUntil, which is condition_variable::wait_until with the same predicate, and a public waitKey(ms) built on it that computes a steady_clock deadline. Because the predicate is checked under e.lock before sleeping, a key queued between the caller's KeyPressed look and the wait still returns at once. I don't need a new flag or any polling.

waitKey only reports whether a key waits. It does not take the key, so getKey still does the removal. It also needs to assert initialised, the same as the other calls. With ms of 0 it returns right away with the current state. Tests should pin down three things. A wait with no key runs its full time. A key already queued returns at once, and so does one queued while waiting. And the race between looking and waiting, run repeatedly, never loses a wake-up.